The grid distance relaxation stores its queued voxel positions in 32 bits. This caps the size of volume it can handle, because larger grids have positions that do not fit. The relaxation should be able to queue positions at 64-bit width when asked, so that such volumes can be processed. That wide mode must give exactly the same distances as the existing methods. The test that already compares the relaxation methods should check this too.

At present the test builds four copies of the same level: a reference, buckets, ranked and portable. It relaxes each one with a different method and checks that the distances agree. The plain linked worklist runs only for the chamfer and unit-26 steps. RelaxDistancesOnGrid is run with BitCounting::Portable for the portable copy and with other settings for buckets and ranked. In every case the positions queued inside the grid routine are 32-bit. A volume with more voxels than 32 bits can index cannot be relaxed, so I am adding a choice of queued-position width to RelaxDistancesOnGrid. The default should probably stay narrow so that existing callers keep their current speed and memory use.

I prefer an explicit argument over switching everything to 64 bits. Narrow positions halve the queue memory for the common case. An enum, QueuedPositions::Wide, reads better at call sites than a bare bool, and it sits beside the BitCounting argument in the same style. The routine itself probably has to be templated or otherwise parameterised on the position type. The rank and bucket logic has to stay identical apart from the width. Other callers of the routine still need a look to confirm that the defaulted argument leaves them as they are.

For the test, a fifth copy, wide, is built the same way. It is relaxed with BitCounting::Fastest and QueuedPositions::Wide, and its distances are expected to equal those from buckets for every step set. I cannot build a really huge grid in a unit test. The 15 by 13 by 9 maze is enough to show that the wide path produces the same results, including the cases where compartments are destroyed or taken out of the list. A brief comment now states which of those cases read a rank when it is first met.